Emptying a cache list that has many members has no test coverage. Every member should leave the list, including lists with more members than one processing part holds. The call should report how many caches it took out. Other lists and caches outside the list must stay untouched, and no transaction should be left open. The risk is quiet damage to users' lists.

The tests for `removeAllFromCachlist` probably only use a handful of caches. If the removal works through the list's members in parts, as the whole-row-by-rowid batch reads elsewhere suggest, a list that fits in one part never runs the boundary between parts. I want a library large enough to force several parts: 1500 caches added inside one `begin`/`commit`, cycling through six membership patterns, so exactly 750 of them are in list "7". The test asserts that the call returns 750, that `inTransaction()` is false afterwards, and that every row's `cachelist` text is exactly what it should be.

The patterns are chosen for their edge cases. "17" and "70" contain the digit 7, so a substring match would wrongly strip them. "7" alone and an empty list must both end up as the bare ",". A cache in "0", "7" and "12" must keep ",0,12," in its original order, and "3","7" must become ",3,". I order the rows by rowid and compare each row with the expected pattern by index. That pins down both the rows that leave the list and the rows that keep their text.